The test host helper's `Control` should say whether the host accepted a command, judging by the same log-matching rule as the rest of the helper. Today it counts replies one way but reads the outcome another, so its answer can disagree with what the log holds. New tests, such as rotating mid-stream, depend on it.

At present `Control` counts standard-error lines containing "control: " through the child process directly and waits for one more. It then decides success by scanning every line for the last one that begins with "control: " and checking that this line begins with "control: ok". So the wait matches by containment and the verdict matches by prefix. If a reply line carries anything ahead of "control: ", the wait can succeed while `LastControlReply` returns an empty or older line, and the command reads as failed. The helper also goes around its own `LogCount` and `WaitForLog`, which the class documents as the way to match log lines.

I will note how many "control: " lines and how many "control: ok" lines exist before writing the command. Then I write it, wait through `WaitForLog` for one more reply, and call it a success only if the "control: ok" count has grown. That drops `LastControlReply` and any dependence on where a line starts. One edge case: a second, unrelated reply landing in the same window could blur which reply is which, but commands are sent one at a time here. The tests that use the helper should pin this down: a good command such as "rotate" returns true, and a bad one returns false.